The test suites each create their own QApplication in different ways: leaked statics, per-fixture owners, one on the stack, and one that is started and ended mid-run. As a result, whether Qt exists, and with what settings, depends on which test runs first. Every test should run with one application object that lasts the whole run.

Today the BoxtreeViewer fixture builds a leaked static QApplication in SetUpTestSuite when none exists. DialogTest and the diagnose fixture own one through a unique_ptr. ProfileTest sets QT_QPA_PLATFORM to offscreen only if it is the one that creates the app. ScreensFromQt puts one on the stack. The app test fixture starts and resets one with StartQt/EndQt. Whichever test runs first decides the argv name and possibly the platform. A stack or reset instance can also leave later tests without Qt, or clash with the one instance Qt allows. I'd rather not unify the guarded helpers, because they drift apart. Instead I'll drop every local creation and rely on a single QApplication created before the tests run, probably in the shared test main, which still needs a check.

Once the app is always present, the silent-entry path in TranslateTest really shows a modal dialog. That test has to answer it. A zero-delay QTimer can find the active modal CDialog and end it with IDCANCEL. The test should then assert that the dialog was asked and that the German text stays. Any offscreen platform setting now belongs with the shared setup.